The neighbour tests rebuild each fluid's grid and neighbour lists by hand, repeating a call sequence a step already performs. That copy can drift from what a real step does. The suite also pins a behaviour that is no longer wanted: a particle moved outside the measured grid box is expected to log "Internal failure" messages with numeric codes and to be left without neighbours. The tests should build grids the same way a step does, and they should stop treating those log messages as required behaviour.

Right now `BuildLists` walks `rootflow` and, for each fluid, sets `active` and calls `CalculaCaja`, `CreaRejilla`, `LlenaRejilla` and `fluid_passes::SearchNeighbours` in turn. That copies the step's setup into the test file. If the real sequence gains or drops a stage, these tests keep passing against a setup no step produces. I want the loop body to call one shared `BuildGrid(f)` that lives with the other fixture helpers. Then every test that needs populated lists gets them the same way. I still need to check that the fixture's version does exactly what this loop did, including setting `active`, so the existing neighbour assertions keep their meaning.

The test `ParticlesOutsideTheGridAreLoggedAndLeftOut` moves a particle after `CalculaCaja` has measured the box, once to +50 and once to -50 on x. It then checks for the log strings "Internal failure: code 01" and "code 011" and for `numNeighbours` being 0. That test exists only to pin the logging path and the stray particle's empty neighbour list. Since those messages are not something we want to promise, I am deleting the test rather than rewriting its expectations around some other log text. Once it is gone, nothing else in the file uses `platform/messages.h` or `<cstring>`, so both includes can go.

The out-of-box edge case still matters, though. A particle outside the grid must not crash the step and must not corrupt the pools. The burst test already runs steps with particles far beyond the search limits and checks that `count` stays 3000. The pool-return test covers memory. Those remain my guard.